When one group's score file cannot be written, Save & Exit currently writes every other file anyway. The other groups and the summary record the lesson, and that one group falls a lesson behind for good. The lesson should be saved to all the score files or to none. The dialog should stay open with the grades intact and should say why each file failed: a folder with the same name, or a read-only file. It should also say that no other file changed. A read-only group file should still load normally and only be reported when the teacher saves.

Today `GroupScoreFile::save` writes the summary and then each loaded group one after another through `AtomicTextFile::write`. Each failure becomes "path (error)". The other writes are not undone. The existing dialog test `unwritableFileKeepsTheWindowOpen` relies on that. It blocks group 2 by putting a folder where its file should be. It then checks that the prompt names only that path and does not mention 课堂成绩1.txt, because group 1 has already been saved. So after a failed save, group 1 and the summary hold the lesson and group 2 does not. If the teacher retries, group 2 catches up, but if the window is closed another way the gap stays for good.

Load has a related problem. It opens each group file with `ReadWrite | ExistingOnly`, so a read-only file counts as unreadable and stops the whole start-up. The teacher gets a "读取失败" message for a file that reads fine, and none of the groups after it are read. The right moment to complain about a file that cannot be written is the save, and the save can say exactly which file and why.

I could keep writing files one at a time and try to restore the earlier ones when a later write fails. A second failure during that restore would leave things worse and with no record. Instead, the save can hand all the files (the summary plus every loaded group) to one all-or-nothing replacement, `SaveJournal::replaceAll`, which keeps a record file 课堂成绩.journal in the score folder. Its outcome reports failures plus which paths hold the new lesson and which lack it. `m_fileBytes` is updated only for groups that really hold the new bytes. Load only needs to open with `ReadOnly`, while still refusing anything that is not a regular file.

Edge cases. A folder standing in the file's place has to be reported differently from a read-only file. The test expects "（这里不是文件，而是同名的文件夹或别的东西）" for the first and "（文件是只读的，不能写入）" for the second. Both must be followed by "其余成绩文件也没有改动：本节课还没有记入任何小组。". When running as root, a read-only bit may not stop the write. The new helper that makes a file unwritable therefore has to report whether it took effect, and the test skips if it did not.

In the dialog test, I snapshot the score files before grading and compare them after the failed save. The only allowed difference is the entry for the blocked group 2, which was replaced by a folder. I check `m_prompt.texts()` against the whole message, not a prefix. The dialog must still be visible with `result()` 0, and the grade fields must still show the graded student. After `rmdir` of the folder, or after dropping the read-only guard, a second click saves and closes the dialog. Group 1 must then start with "8\r\n1\t总成绩\t17\r\n王思远\t\t3\r\n" and group 2 with "7\r\n1\t总成绩\t14\r\n".

The new read-only test also pins down the load side. No prompt appears, the window title is "Quorinde", and `m_nGroupCount[2]` is 8, so the group after the read-only one was still read. On the file-level side, the test about failed writes should now say that no file is saved. A second test should show that when a replacement is refused partway through, every file is put back. For that, a snapshot of the score folder that includes hidden entries and the record file is the useful comparison.